Some source lines run past the project's line-length limit, and the style is not applied evenly across files. The code should follow one formatting style everywhere, so that reviews are not cluttered by layout noise and a formatter check reports nothing to change. Behaviour must stay exactly the same.

In this header, kBuiltInServicesBaseCipher is declared as an inline constexpr std::string_view whose long enciphered literal sits on the same line as the declaration. That puts the line over the project's limit, so a formatter run flags it, much as it flags the long single-line function bodies and signatures in the related sources. I want to break the line after the equals sign and indent the literal on the next line with the usual continuation indent. I could split the literal into adjacent string pieces instead, but that adds a chance of mistyping the cipher, and the formatter does not do it. Keeping the literal whole means its bytes stay exactly as they are.

Nothing else in the header needs to change. DecipherServiceAddress, BuiltInServicesBase and the comments stay as they are. Code that uses the constant is not affected. The value of the constant is what must stay fixed. The existing tests of BuiltInServicesBase and of the default records and stats services should still pass as before, and a formatter check over the file should show no remaining differences.